The player cannot be driven over the network. The UI designer has no way to send it a preview page, set an object's text, run a piece of code on it, or push a project download. The player also never tells the designer where to send a download. It should listen on the configured command port while it is in use and act on what arrives. It should honour the setting that says which devices may send code. If another copy already holds the port, it should say so and quit without overwriting the saved window settings.

Right now the main window wires the settings panel's search button to `FindUIDesigner`. That method only asks `m_designerFinder` to look for a designer and shows any error in the info box. Nothing ever answers. No socket listens on `options.commandPort`, and the panel's start-download request goes nowhere. `HandleAppLifeEvent` only restarts the keep-alive and the UI timer on `ApplicationActive` and stops the timer on `ApplicationInactive`. `FormClose` always writes the position and fullscreen flag to `MyINI`. So a designer's reply, its previews and its project uploads are all lost.

I want the socket work and the download steps to stay out of the form. The class comment says the form owns and wires parts that each keep their own state. So I'll add a `CommandListener` member built from the command port and a `DownloadFlow` member. `DownloadFlow` gets the settings panel, the window and the default UI root. The form privately implements the `DownloadWindow` interface: info box, message box, pausing the timer and page work area, resuming, and showing the finished project. This follows the way it already implements `ScriptPage`, rather than growing another pile of slots. Parsing a datagram goes through `net::readUdpCommand`, so the form only dispatches on the command kind.

The dispatcher works like this. Every datagram first fires the page's `onUDP` event with the raw text. A designer answer records the sender as the download address and returns, with no page load. `UpdateObject` calls `UpdateUI` only when the parsed fields are valid. Code runs only when `acceptsNetworkCode` allows it. The new `NetworkCodeSource` basic setting means any device, the controller only, or nobody. For the controller-only case I compare the sender with `m_targetHost` using `QHostAddress::TolerantConversion`, so that an IPv4-mapped form still matches. The download panel command opens the upgrade form. If the datagram asks to start and the start button is enabled, I disable the button first and then call `DownloadUI`, which blocks a second trigger. Unknown datagrams go to the script thread as the unknown-datagram task. A page load can ride on any of the kinds that break out of the switch, including code. It changes the project root only when the sent folder is longer than 10 characters. The window title becomes the simulator title either way.

Where listening starts and stops matters. I start it when the user searches for a designer, when the controller link comes online, and on `ApplicationActive`. I stop it on hidden or suspended, not on inactive, because a window that has only lost focus still has the designer beside it sending previews. `FormClose` stops both the downloads and the listener.

If the port is taken, `giveUpCommandPort` does the following. It sets `m_keepConfiguration`, shows the error in the info box and in two critical message boxes (the port failure, then another copy running), closes the window, and emits `mustEnd(1)`. Whatever owns the application has to connect `mustEnd` to a real exit; that still needs a look. Since `StartUDPServer` can be called from several places, it returns early once `Appcloseing` or `m_keepConfiguration` is set. `FormClose` skips the INI writes when `m_keepConfiguration` is set, so the running copy's saved position survives. The header needs the new includes, members, accessors, signal and overrides. The settings panel needs the network-code combo and the download progress maximum.

Tests should start a player in a temp folder and check several things. An update sets an object, and a stray prefix before the command is ignored. The designer answer records 127.0.0.1. A short folder in a load command leaves the root alone. A long backslash folder carried in a code comment loads that page. Code runs for the default setting and for setting 1, but not for setting 2.